The ten-node document keeps a run's summary and the system it ran, but not the chart series the run drew. Every front end that wants the line or bars afterwards must hand in its own recording sink and keep that recording beside the document. The command-line runner does exactly this to get the comparison points and to write the plot and CSV. The document should keep the last run's series itself, so that a front end can read them later or never draw at all. A window that draws live must still get every call in the run's order. Repeated runs should not start allocating on the heap.

Right now Run(ChartSink&) passes the caller's sink straight to RunModeling and keeps only the summary, the run's network and the start and end. The series exist only in whatever the caller recorded. So the command-line runner builds a RecordingChartSink, reads its Line points for the exact comparison, and hands that recording to PlotRun and WriteRunCsv. That duplicates state the document is supposed to own. It also ties "what was last run" to an object that lives outside the document.

I'll give the document a ChartSeriesValue member, filled through a ChartSeriesFiller. I'll pass RunModeling a small forwarding sink that hands each call first to the filler and then to the caller's sink, so a live window still sees every call exactly as the run made it. I could have the document fill the value and then replay it into the caller's sink. That would lose the order and the interleaving of the calls, so I forward instead. I'll also add an overload with no argument that forwards into a sink that does nothing, for front ends that draw later. The comment has to say what happens on a refusal: the kept series, like the run's system, should stay as they were. I still need to check that the filler and RunModeling leave the old series intact when the run throws before drawing. The filler should reserve the largest series up front, so after the first run nothing more is allocated beyond what RunModeling itself allocates.

The runner switches to Run() and LastSeries(). The tests should check three things. A filled value allocates nothing, even for the largest line and bar counts. The document's runs after the first allocate nothing. The caller's sink gets the same calls a plain RunModeling would make, while LastSeries equals the model's own series.